The simulated radio always sends each answer as one piece, so tests can't check that the program copes when a reply arrives in fragments, as it can on a real serial line. Tests should be able to make the simulator split an answer in two, with the second part arriving slightly later.

Today SimRadio::answer either appends the bytes to held_ when answers are held, or sends them whole: at once if reply_delay_ms is zero or less, otherwise after that delay via QTimer::singleShot. Nothing ever breaks a reply apart, so code that reads the line probably never gets exercised against a short first read. I'll add a public split_at knob next to reply_delay_ms and hold_answers. When it is above zero and the answer is longer than it, the first split_at bytes go out right away and the rest follows after 50 ms. An answer no longer than split_at goes out whole. A zero value leaves the current behaviour untouched.

I put the check after the hold branch, so held answers still come out as one piece from release_answers(). I also put it before the delay branch, which means a split answer ignores reply_delay_ms. That is a limit worth noting. The lambda captures rest by value because rest is a local that won't outlive the call. A test should set split_at and check that the reader still puts the whole reply together.